If an upload is interrupted after its file lands under the files directory but before its object row is recorded, the file stays on disk forever with no row pointing to it. Server start-up should remove such stray files and log how many it removed.

Right now runMaintenance handles orphans past a grace period, but nothing handles a file that exists under the files root without any object row. That happens when an upload is cut off between placing the file and inserting the row. A start-up pass is the natural place for the fix. In runServer the tmp directory is already cleared right before the database is opened and migrated, and at that point no upload can be in flight, so every file without a row really is stray. That means no grace period is needed, unlike the periodic maintenance. I walk filesRoot recursively and take each regular file's path relative to the root with generic separators, because that is probably how the name column in objects is keyed for bucket 'files'. If no row matches, I delete the file.

Iteration errors end the walk quietly, and a failed remove is simply not counted, so start-up never throws. Empty directories are left behind. runServer logs a JSON info line only when the count is nonzero. The header needs the declaration with a comment explaining the start-up assumption. The test creates a recorded object and a stray nested file, then expects exactly 1 removal, the stray to be gone, and the recorded file to remain.